The visible-run display test builds the same setup by hand that other display tests repeat: an installed program on the X display, as root or as "nobody", with a run timeout and the sample offer served. If serving fails, the test carries on and waits out the run. It should stop at once.

Today this test, like SilentRunScreen and ScreenFit, makes its own ProgramFolder. It installs the program, sets the xcb platform and the run timeout, and calls RunUnprivileged for an ordinary user. It then makes a TestServer, a SampleOffer, the ScopedEnv addresses and calls ServeSampleOffer. A fatal failure inside that helper probably only returns from the helper, so the test goes on and drives a run that cannot work. I am moving this into a shared apptest object that lives for the whole test. Its members are declared in the same order as the locals were (program, server, offer, addresses), so they are torn down in the same reverse order. Right after building it, I check HasFatalFailure and return.

I bind a ProgramFolder reference and a SampleOffer reference to the members. That way the rest of the test, which removes license.rtf and drives the dialogs, keeps its names and stays as it is. The ordinary-user case needs care. ProgramFolder::Run now refuses, as a failure, a QUILLON_ROOT or XDG_RUNTIME_DIR that is not below the program's own environment folder when it drops root. A test should pin down two things: an unprivileged run with the offer served still draws every dialog, and a failure to serve ends the test at once.